Thumbnails today come only from formats whose bytes can be decoded front to back. Videos and camera RAW files need decoders that jump to arbitrary offsets, so they get no thumbnail, and on a disc such a decoder would compete with the sequential reader for the drive. The wanted outcome is that these files get thumbnails too, with their reads still counted as the reader's, their I/O errors kept as the file's, and the drive handed over to the decoder and back cleanly.

Right now ByteSource offers only Next, which hands over chunks in order, and ReadError. MemoryByteSource returns its whole buffer in one span. That suits JPEG and the Qt readers, but a video or RAW decoder wants random access. The interface needs a second way in: a call that hands the decoder a seekable file once the medium is free for it, and returns null with an error otherwise. I am putting a default implementation on ByteSource that refuses with a message, so sources that cannot seek need no changes. MemoryByteSource overrides it to return OpenMemory over its bytes, after first checking whether stop was requested. The contract has to be explicit. The caller uses either Next or this call, never both. The medium belongs to the decoder until the returned file is destroyed, so the decoder must drop it quickly.

Elsewhere, the disc reader has to wait for its turn, lend the file, count reads in bytes_read, and record I/O errors on the file. FileSource can hand over its already-open file after seeking to 0. OpenedFile gains Size and Seek. Tests should check that the memory source can seek and read back the exact bytes, and that it refuses once stop is requested. They should also check that the default call fails with a message.